Double-clicking the page in the browser view is lost to the rest of the program. The reading-aloud feature needs to know where the reader double-clicked, probably to start speaking from that spot. The view should report a left-button double-click and the point in the view where it happened.

TBrowserView::eventFilter watches the engine's child widget. It already handles MouseButtonPress, where it notes a reader gesture for the hovered link, and Wheel, where it takes zooming away from the engine. A double-click falls through with nothing done, so the owner cannot learn of it. I am adding a pageDoubleClicked(QPoint) signal to the header, and the speech part, TViewSpeech, will probably connect to it. So the filter needs a MouseButtonDblClick case. It casts the event to QMouseEvent and emits the signal with position().toPoint(), which is the position in the watched widget. I think that widget coincides with the view, but this needs a check. QMouseEvent must be included.

Only the left button counts, so a right or middle double-click does not trigger speech. I break out of the case and do not swallow the event, so the engine still gets it and its usual double-click word selection keeps working. A test should check three things: a left double-click emits the signal once, with the click's coordinates; another button emits nothing; and the page still receives the event.